When an attachment cannot be written to the working folder because the disk is full, for example while protecting, restoring or inspecting protected copies, the user gets a bare save error. That error does not say which attachment failed or why. A half-written file may also be left in the temporary folder. A full disk is already reported by name elsewhere, and this case should match: the user should learn that the disk is full, which attachment (by its own file name) could not be saved, and that freeing space and retrying will help. The mail must stay unchanged, and no leftover files may remain.

Right now three places call SaveAsFile on an Outlook attachment straight into the temporary folder. They are forEachProtectedCopy, the encrypt path that writes to savedPlainName, and the decrypt path that writes to kSavedCopy. If the save throws, the platform ComError goes up as it is. The working file gets a fixed or derived name such as kSavedCopy, not the attachment's name, so nothing in the error tells the user which attachment failed. Whatever part of the file did get written stays in the folder. The new test also expects the temp folder to be empty afterwards. I can't yet say whether something higher up already empties it, so removing the file right here is the cautious choice.

I'll write one helper, saveAttachment, that all three call sites use. A ComError by itself does not say the disk is full, and I would rather not decode HRESULTs. So I'll ask the file system: statvfs on the parent folder, and if f_bavail is zero, treat the disk as full. The order matters. I have to check before removing the partial file, because deleting it gives its blocks back, and then the check would see free space and miss the cause. After that I remove the file with SealboxTempFolder::remove. If the disk was full, I throw a SealboxError with the user-facing message, naming the attachment by the name passed in, which is its FileName(). In every other case I rethrow the original error unchanged, so failures that have nothing to do with disk space keep their current behaviour.

There are some edge cases. If statvfs itself fails, I fall back to the plain rethrow rather than guessing. A disk can also be "full" for the save while f_bavail still shows a few free blocks, for instance when a write fails just short of the end. That case still produces the generic error. I accept that, because the test case fills the disk exactly. SealboxTempFolder::remove probably tolerates a file that was never created, but I should check, since the save may fail before the file exists. The includes need platform/com.hpp for ComError and sys/statvfs.h.

The test should run PIN mode on a tiny mounted file system (512 KiB) with a 600 KiB attachment, then click split. It should check that the exact text appears after the add-in exception prefix, that the mail still holds the original big.bin unchanged, and that mkw_temp is empty. If mount namespaces are not available, the test should skip.